Today the sheet and preview canvases only respond to the mouse. To move between frames you click cells one by one or use the Current Frame spin box. Starting or stopping playback means reaching for the Play control, and that control does not reliably show whether the animation is running, because it is not updated when playing changes some other way. Once a canvas has been clicked, it should take the keyboard. Left and Right step to the previous and next frame and wrap around at the ends. Home and End jump to the first and last frame. Space plays and stops. The Play toggle should always show the current state and say what pressing it does next.

At the moment CanvasWidget takes an id, a buffer, a mouse handler and a parent, and buildCanvases hands it a lambda that forwards to raiseControlEvent. Nothing handles keys, and the widget probably doesn't take focus either. afterEvent starts and stops animationTimer_ from doc.playing but leaves the Play button alone. So if playback starts any way other than a click on that button, its checked state and caption fall out of step with the document.

For frame stepping, I want the keys to act exactly like clicking the frame's cell: set currentFrame, update the status fields, update the Current Frame spin, set the selected cell and redraw the sheet view. onSheetViewMouse already does all of that inline. I'll pull it out into a shared helper in the canvas-mouse code. Beside it goes a stepCurrentFrame taking a FrameStep (Previous, Next, First, Last), which works out the column and line from framesPerLine, clamped to at least 1. It needs to do nothing when there are no frames or no cell size. Previous from 0 wraps to the last frame and Next from the last wraps to 0. The status strings become "frame N" and "cell C, L" with zero-based indices, so existing expectations built on the old "col/line" text need updating.

On the Qt side, the canvas gets a key handler that returns whether it consumed the key, plus click focus. Only unmodified presses go to the handler, and anything it doesn't claim falls back to the normal handling. MainWindow::canvasKey maps the arrow, Home and End keys to stepCurrentFrame through dispatch, so the after-event bookkeeping still runs. For Space I'd rather not invent a second play path. It raises the same control event a click on kPlay raises, so toggling lives in one place. I'll make the Play button's state follow in afterEvent, because that covers every route into playing: cast the control to QAbstractButton, set checked from playing, and set the text to "Stop" or "Play". This needs a QSignalBlocker, or setChecked could fire the toggle handler and flip playback straight back.

Tests have to pin down a few things. In the program-level test, wrapping in both directions, Home and End, the cell coordinates for a frame on a later line, the spin value and the status text. In the window test, clicking the sheet canvas gives it focus, key clicks move currentFrame and the spin box, and two presses of Space start then stop playback, with the animation timer running and the Play button's text and checked state following.